When the server runs as a service or from a packaged installation, there is no way at start-up to say where the web files, log and settings live, which clients may send requests, whether writes are blocked, or which local address to listen on. Administrators need these as command-line options that apply to one run, override the stored settings, and are listed in --help.

Right now ParseCommandLine knows only --headless, --port, --adapter, --screenshot, --help and --version. Anything else falls into the last else branch and sets Error to "unknown argument '...'". UsageText has nothing to say about service use either. The new options (--www, --log, --config, --allow, --read-only, --bind) and their checks belong in a separate service-options unit, which keeps this parser small. So in the loop I add one branch before the fallback: if IsServiceOption(arg), I call ReadServiceOption, passing whether an inline "=value" was written, the existing value lambda, and cl.Service. If it returns a non-empty reason, that becomes cl.Error.

Passing value through matters because it already reports a missing value on its own. ReadServiceOption returns "" in that case, and my branch must not overwrite that message. --read-only takes no value, so "--read-only=x" has to become an error, and that is why hasInlineValue goes along. For usage, I add one bracketed synopsis line and splice ServiceUsageText() in just before --help. Tests should check that each option is accepted, that a bad --bind or --allow gives its message, that --read-only=1 is rejected, that a missing value keeps value()'s message, and that --help lists the new options.